The sources are not consistently formatted. Some one-line function bodies sit on the same line as their signature, and some brace-initializer tables and wrapped calls are aligned in ways the project's formatter would not produce. A formatter check or a reformat-on-save then creates unrelated noise in every diff. The code should match the formatter's output exactly, with no change in behaviour.

In the Weather model file, the anonymous-namespace helper `icon` is written as a single-line function. The `m_list` initializer in the `Weather` constructor pads its entries into wide, uniform columns. The formatter wants a function body opened on its own line, and it wants braced-list columns sized to the widest entry in each column. So I need to break `icon` into a multi-line body and re-align the eleven weather entries. Every entry keeps its icon name and its two integers in the same order: sunny_low 1/0, rain_high 4/2, and so on down to the trailing sunny_low 0/0. That means the list contents stay identical.

I am doing this by running the formatter rather than by hand-editing only the worst spots. A partial hand pass would leave the tree still failing a format check. The same sweep therefore touches other files too: single-line bodies like `isDsStore`, rewrapped long calls, and include ordering with `base/Clock.h` moved into sorted position. No test should need to change. The existing tests, especially any that check the weather list's order and values, should still pass unchanged, and a formatter dry run should report nothing.